The INI file tests have grown into many small tests, each building its own temporary folder and reader and checking section keys and values one call at a time. That makes new parsing cases costly to add and hard to compare at a glance. They also leave two things the reader depends on untested: how the ordered dictionary behaves, and the error text raised when creating a named component fails. I want a shorter suite where each file's content maps to its parsed result in one readable case, and where dictionary semantics and component-creation errors are covered too.

Today every IniFile test creates a TempFolder and an IniFile by hand. A small Section helper looks up a section, and the tests then compare Keys() vectors and Text() values one by one. Trimming, short lines, line endings, duplicates, binary garbage, saving, round-tripping and Reset each live in a separate TEST. Duplicate detection is checked by a loop over two file names, and the round trip after saving is checked only by reading one value and comparing the file size.

The reader is built on Dictionary, and the tests take a lot of its behaviour for granted without checking it. Keys keep insertion order. Keys are case sensitive, so "B" and "b" are separate and Exists("C") is false when only "c" is present. Text() on a missing key quietly adds that key. Add on a key that is already there raises 457 with the collection message and leaves the old value alone. Set replaces a value in place, and Remove followed by Add puts the key at the end. Text() on a nested dictionary gives an empty string. One test can pin all of this by building a map, changing it, and checking the final key order and the joined values. CreateObjectChecked also needs pinning. An unknown name gives 429 and "Error creating object: No.Such.Component". A component registered through RegisterComponent that throws Error 70 should give the same number, with the description extended by ". Error 70 (0x46): Permission denied". Catching Error and returning it from a small local helper, with number 0 when nothing is raised, keeps these checks to one line each.

For the parser I will flatten loaded data into one string: " name=value" for each entry and "[name]" before each section's entries. A failed load becomes "error <number>". A fixture that owns the folder and the reader can then turn raw bytes into that string, and the parsing cases become a table of bytes and expected text. I prefer this to keeping per-section Keys() checks because a single string shows order, trimming and dropped lines together. A wrong case then prints the whole parse instead of one mismatched vector.

The table has to keep every edge the old tests covered. Names and section headers are trimmed. "key==value" keeps "=value". Lines shorter than three characters are dropped, including "x=" and "[]", as are lines with no equals sign and entries with an empty name. Lone CR, lone LF and CRLF all end a line, and a last line with no ending still counts. The same entry name in two different sections is allowed, while a repeated entry or a repeated section fails with 457. After the table I check the 457 message from the last failure, then load a clean file to confirm LastError and LastErrorMessage go back to 0 and empty. Binary garbage after "[S]" must either parse starting with "[S]" or fail with 457.

The missing-file test keeps the 53, 76 and 75 numbers and the failed Save. It also takes over the Reset checks: Data() is non-null after a failed load and null after Reset, and the error is cleared. The two save tests merge into one. It writes over a 5000-byte file and compares the whole output exactly, with CRLF endings, two-space indentation, and loose entries before the section. It then reads the result back. Because "after" is written below the section, it is read back as part of "PDF Printer", and the test records that so any change to it is noticed.

The file needs services/Error.h and services/modObjects.h for Error, CreateObjectChecked and RegisterComponent. The using of TempFolder goes, since the fixture names test::TempFolder directly.